Two source files in the xlsx code each keep their own copy of the worksheet child-order table and lookup, and at least one has its own node-printing helper. The copies can drift, and a schema-order fix has to be made in every one. I want one shared set of helpers that every part uses.

Right now two separate files each define a `SheetOrder` array listing the worksheet children in schema order (sheetPr, dimension, sheetViews, … through tableParts and extLst), plus an identical `sheetOrder` lookup that returns the index or -1. One of them, where `placeMarker` puts placeholder comments, also has a local `printNode` built on its own `pugi::xml_writer` subclass. The detail header already declares shared helpers like `childNamed`, `prefixOf` and `qs`, so that is where these belong. I'll declare `printXml`, `printChildren`, `relIdOf` and `worksheetChildOrder` there, implement them in the detail source on top of the existing `ByteWriter`, and delete the local copies.

`placeMarker` has to call `worksheetChildOrder` in place of the local lookup. Callers of the old `printNode` and `sheetOrder` in both files still need a look. `relIdOf` matches any attribute whose name after the colon is "id", so it works whatever prefix the relationships namespace has. Tests should check that the lookup returns -1 for unknown names, that marker placement is unchanged, and that `relIdOf` resolves a non-standard prefix.